Today `config set` accepts any value for the library path, including an empty one or the root of a file system, and the mistake only surfaces later. It should be refused at once with a clear error. When a valid path is accepted, the command should report the folder it actually resolves to.

Right now RunConfigSet checks only that it has two arguments and then calls SetCfgValue on the app config. Nothing looks at the value. For KeyLibraryPath that matters: tag folders are made under the library folder, so an empty path or a file-system root is a real hazard. The library options path will now throw when it finds such a value, which means a bad `config set` would leave the library unable to open. So I check the value at the moment it is set, using TAppConfig::LibraryPathProblem. That keeps one rule in one place, instead of the CLI keeping its own list of what counts as a bad path.

For that key, I print the problem after "error: " and return cliFailed without storing anything. When the value passes, I store it and print DocFolder(). A relative path resolves against the base folder, so the stored text may not be where the library ends up. Other keys keep their current behaviour. Tests should show that an empty value and a root are each rejected and leave the old value in place. They should also show that a relative path is accepted and reported as its resolved folder.